When the payout or release lists are built from the address file, the areas and amounts are added up in plain 64-bit arithmetic. With an unrealistically large area, or a share that inflates it, the product of area and amount per hectare, or the running totals, can exceed the range and wrap around silently. The list then shows nonsense sums, and that could end up in a SEPA transfer file or a printout. Instead, the program should stop, name the address where the totals no longer fit, and refuse to save or print a list whose amounts cannot be summed.

Right now `AuszahlungslisteAufbauen` walks the records through `addresses::Durchlaufen` and does `flaechen += a.Flaeche()` and `betraege += betrag` unchecked. `betrag` comes from `AuszahlungsBetrag`, which now calls `MulDivGeprueft` rather than `MulDiv`. That function assumed the high half of the product was smaller than the divisor and took `hoch % d`, so an out-of-range quotient simply lost its upper bits. `FreigabelisteAufbauen` also computes each amount the same way, compares it with the transfer amount read back through `AufCent`, and then always sets `SepaSpeichernAktiv = true`. `AufCent` itself adds or subtracts 100 for rounding, and near the top of the range that can overflow too. The cause is the same everywhere: none of this arithmetic on Currency checks its range.

With `MulDivGeprueft` and `Summe` (both return `std::optional`) now available in the money code, and `AuszahlungsBetrag` returning an optional, I build on those. I don't want to saturate the sums or clamp them quietly. A clamped total would still look like a real number in a list meant for bank transfers. In both list builders I compute the candidate amount and the new totals first. If any of them is empty, I record a failure in an `IOSchritte`, set `Abbruch` so the loop stops, and leave the totals uncommitted. The message comes from a small helper, `SummeZuGross`. It names the one-based record number and `Name1`, truncates the whole message with `Kurz` to 255, and asks the user to check that record's area and amount per hectare. Building the error as an `IOErgebnis` from the `io::SummeZuGross` code fits the existing way `gelesen` is returned. I merge the read result and the step result into one value, so both failures are reported.

After a failure the payout grid is cut back to its first row with `Gitter.resize(1)`. That row is probably the header. Partial rows next to a truncated total would mislead. The release list is emptied entirely, and `SepaSpeichernAktiv` becomes `schritte.Ok()`, so nothing from a list that cannot be summed reaches a transfer file. `Abbruch` has to be reset to false after each walk, or the next walk would stop at once.

`AufCent` becomes an optional too. In the `p.Aktiv` comparison I write `AufCent(betrag) == zurueck.Wert`, which compares optional with value and is simply false when rounding overflowed, so such an item is not active.

Printing is a separate path. The amounts in `Freigabe` are read back from text fields with `BetragEinlesen`, so their sum can overflow even if the list was built cleanly. `ListeDrucken` therefore returns bool. In release mode it first adds all amounts that parse, skipping ones that fail to read. If the total does not fit, it warns through `ZeigeWarnung` (hence the `app/Dialoge.h` include) and prints nothing. Inside `FreigabeDrucken` the section sums are subsets of that checked total. There I use `Summe(...).value_or(a.Summe)` only to keep the expression well defined. Callers of `ListeDrucken` and `AuszahlungsModell::Liste`/`SepaDatei` probably need to react to the new results, for example by not showing the window after a shown failure, and that still needs a look.

Tests should cover these cases. An area times amount that just exceeds the range must give the error and a grid cut back to its first row. Two records whose sum overflows must stop at the second, with its number in the message. A release list that overflows must leave `Freigabe` empty and saving disabled. A value at the exact rounding edge must not wrap in `AufCent`. `ListeDrucken` must refuse when the parsed amounts cannot be added.